The formation ranker in the engine's hot loops only ranks formations, and only through a loop whose byte count is a runtime value. Annealing moves also need the reverse: turning a colex rank back into its m-subset of 1..v. Today that goes through the general colex unrank, which costs roughly one scan per member. Kernels that know the byte count at compile time also cannot reach the ranking tables. Both gaps matter because these paths run hundreds of millions of times. The unranked subsets must be identical to the existing colex unrank for every rank below C(v, m).

FormationRanker currently keeps only table_, byte_bits_, chunks_ and chunk_stride_, and all of them are private. Its rank walks chunks_ bytes of the mask. For each byte it adds a table entry indexed by the chunk, the set bits below that chunk, and the byte value. There is no unrank, and it keeps neither v nor m. Any unranking therefore goes elsewhere, probably to unrank_colex. That function finds each member by scanning for the largest c with C(c, i) <= rank, which is about m·v/2 binomial look-ups per call.

For unrank I plan to store v_, m_ and a flat choose_ array with C(c, i) at i*64 + c, for c < 64 and i <= m. The constructor fills it from the BinomialTable. The key point is that the member found for size i is strictly below the one found for size i+1. So each downward scan can start at the previous bound minus one instead of at v, and the whole call visits about v entries in total. Each column is contiguous, which keeps the scan cache-friendly. The loop runs i from m_ down to 1, so m = 0 never enters it and returns an empty mask. C(0, 1) is 0 and never exceeds rank, so the inner while always stops at a valid index. The caller must keep rank below C(v, m); I state that contract in the comment rather than checking it in the hot path.

For the compile-time byte count I expose a small View: the raw table pointer, the byte_bits_ pointer and the stride, plus a templated rank<Chunks>. The compiler can then unroll the loop. A view() accessor and a chunks() getter let callers pick the matching instantiation. I avoid templating the whole class, because the table layout is runtime-sized. The View must give exactly the results of rank() when Chunks equals chunks_.

Tests should compare unrank against unrank_colex over a spread of ranks, always including n−1, for edge pairs: m = 1, m = v−1, and v = 64 with m = 2 and m = 63. Those cover the full 64-bit mask and the deepest choose_ column. The constructor in the source file also needs the new member initialisers.